The test that compares the fast solar series with the literal, term-by-term formulas still includes the old tables header and calls the reference evaluator by an opaque upper-case name. The internals have been reorganised, so the test needs to follow them and keep comparing the fast path against a readable reference.

The test in Series.AgreesWithTheLiteralFormulas includes "solar/tables.hpp" and evaluates solarlon::detail::SUNLIT alongside SUNLNG over 100000 instants. It tracks the worst longitude difference, wrapped through std::remainder over 360, and the worst radius-vector and rectangular-coordinate differences. The internal detail code now lives behind "solar/detail.hpp", and the literal-formula reference is probably renamed to sunlng_literal there. So the test has to change its include and the name it passes to evaluate, or it will no longer build. SUNLNG keeps its public name, because users call it.

I only change the include and the reference name. The loop, the instant generator and the longitude wrap around 360 stay as they are. I am not going to loosen or tighten the tolerances, because the test must still show that the reorganised fast series agrees with the literal formulas to the same bounds. I should also check the rest of the file for any other use of the old tables header or of SUNLIT.